The scraper only speaks plain HTTP. Any https:// address, whether it is given as the start URL or arrives as a redirect Location, is refused with the "IOHandler value is not valid" error. More and more search sites serve only over TLS, so that refusal ends the scrape. The URL handling should accept https (scheme in any case), default to port 443, and leave the port out of the Host header when it is the scheme's default. A scheme-less or relative redirect from an https page should stay on https. Other schemes such as ftp or ws should still be refused the same way.

Right now ParseEncoded accepts only a scheme equal to "http", ignoring case, and throws EIdIOHandlerPropInvalid for anything else, https included. ParseAuthorityAndRest builds the HttpUrl with no idea of a scheme. Port 80 is the implicit default, and HostHeader drops the port only when it equals 80. ResolveLocation passes any reference that starts with "//" or carries a scheme back through ParseEncoded, so a protocol-relative redirect always comes out as plain http on port 80, whatever the base was.

The URL type needs to remember whether it is TLS. HttpUrl gets a tls flag, and a DefaultPort() that returns 443 or 80 from that flag. ParseAuthorityAndRest takes the flag, sets it, and seeds the port from DefaultPort() before it reads any explicit port. HostHeader then compares against DefaultPort() instead of a literal 80. So "https://h:443/" gives a bare host, "https://h:80/" keeps ":80", and "http://h:443/" keeps ":443". I considered inferring TLS from the port, but that breaks on "https://h:80/" and "http://h:8443/". The scheme is the only reliable signal, so the flag follows it.

Scheme matching becomes a two-way check. A name equal to "https" in any case sets tls, a name equal to "http" clears it, and anything else still throws the same error. I need to make sure near-misses like "httpss" and "ws" keep failing. SchemeLength should still find them, and then neither comparison matches. For the "//" form there is no scheme to read, so ParseEncoded takes an extra argument saying what TLS means in that case. ParseHttpUrl passes false, because a bare "//h/p" typed by the user stays plain. ResolveLocation passes base.tls, so a protocol-relative link from an https page stays on https with port 443. Root-relative and directory-relative references copy the base, so they inherit tls and the base's port automatically. An absolute "http://" Location from an https base has to drop back to plain http on port 80. That is just what the explicit scheme says.

Other parts of the project have to agree with this. The socket layer must actually do TLS when the flag is set, and verify it against the CA file that the command line now accepts as --ca-certificate. The --host validation has to accept an optional http:// or https:// prefix, and the usage text changes with it. Secure cookies should start going out over TLS connections, and the cookie store now takes a flag for that. These are handled alongside; my focus here is the URL layer and its tests.

In the tests, I'll change Show to prefix "tls|" for https URLs, so every existing plain case keeps its expected string and TLS shows up right next to host, port and target. Parts should cover lowercase https with the default 443, uppercase HTTPS with an explicit 8443 and an empty path giving "/", and https with port 80. In Failures, the two https refusals go away and "httpss" and "ws" take their place beside ftp. The Host header test is renamed, and it checks both defaults plus the crossed ports.

For redirects, the shared table gains an absolute https Location and an uppercase one with a port. The refusal test now uses ftp. A new test starts from an https base on port 8443 and pins four things: a "//" reference gets TLS on 443, a root-relative one keeps TLS and 8443, a relative one joins the directory over TLS, and an explicit http URL drops TLS and goes back to port 80.